When I press the toggle again after a start failed, and the new start fails straight away (conversion not set up, or bypass to an output that has been removed), the app shows and logs nothing new. It looks as if the press did nothing. Every start that fails should show the failed status and log its own failure line once.

Right now `poll` reads `engine.state` once per tick and passes it to `showStateChange`. That function returns early when the state equals `lastState`. Suppose a start fails before the next tick. The engine goes Starting then Failed inside one tick, so the poll only sees Failed, the same as the previous run's outcome. The change goes unnoticed: no "audio state=" log line and no status update. Comparing states alone cannot tell a new Failed from the old one. I could try to catch Starting, but a poll that runs once per tick cannot be relied on to see it. So the engine counts the runs it has begun in an atomic, `runs`, and bumps it in `start` just before storing Starting. The count goes only where a start passes its checks, so a refused start is no new run.

The UI reads `runs` alongside `state` and reacts when either differs, keeping `lastRun` next to `lastState`. Both are updated together so each run logs once. Engine tests should pin that refused starts leave the count alone and that a later accepted start raises it. A desktop test should press the toggle four times against a failing setup and expect exactly four failure lines, the Failed status each time, and the toggle caption restored afterwards.